When the CD export writes its file list, the list names the pictures, the caption files and the viewer, but not the files the export itself creates: the index and the browser page's album data. Anyone who burns from that list gets a disc without them. In list-only mode it is worse, because no index is written anywhere. The list should also name those generated files, at its end, with paths in the CD folder. In list-only mode the CD folder should still receive the generated files, but not the pictures, so the list points at files that really exist.

Today the export's file list follows copy order. For each picture it gives the picture, then the day's caption file after the day's first picture, then the viewer files. In the test album that makes 7 + 7 + 3 lines. The index (Pixolud.dat) and album.js are made in the CD folder but never listed. When CDKopieren runs in list-only mode (second argument false), the index is not written at all. The existing test even asserts "no index anywhere" and passes the album folder as the CD folder. So a burn driven by the list leaves out the index and the browser data.

I want the generated files appended after everything copied, index first and then album.js, both as CD-folder paths. In list-only mode the export still has to build the index and album.js in the CD folder and list them, while copying no pictures. Writing them keeps the list honest, because every line then names a real file. Listing the album's own files in their place would not work, since they don't exist there.

One edge case still needs a look. The old comment says the CD folder field may name the album itself, and writing the index there in list-only mode could drop a Pixolud.dat into the album. The test keeps the check that the album folder gets no Pixolud.dat, and it now passes a separate "nurliste" folder. The code should still guard against a CD folder that is the album.

The test should pin the new count of 7 + 7 + 3 + 2 lines and the exact last two entries. In list-only mode it should check that nurliste/Pixolud.dat exists and that no picture such as 2005/20050101/a.jpg was copied there.